When a headless run has no queued input and no running timer, the backend's wait quietly asks the whole application to quit. Behind a modal form, for example a message box, that turns into a silent exit or a hang. The backend should instead report that nothing can arrive, so the application can decide. It should end the main loop, or fail clearly when a modal form is stuck.

At present WaitEvent returns nothing. The headless backend, when its queue is empty and the timeout is kWaitForever, calls RequestQuit itself. That puts policy inside the backend. It cannot tell a bare main loop from a modal loop that will wait for good. I want WaitEvent to return a bool: false means nothing can ever arrive. TApplication::HandleMessage then chooses. With no modal form it terminates. With one it throws an error that names the stuck form. Changing only the headless backend would not do, because the signature is on the TBackend interface.

So the SDL backend has to follow. A real user can always act, so after SDL_WaitEvent or SDL_WaitEventTimeout it always returns true, and the clamp to INT_MAX stays as it is. Tests should check that a headless modal with no input and no timer raises the error rather than exiting. They should also check that a headless main loop with nothing pending still terminates, and that a finite timeout still moves the clock forward.